Several lines in the byte-reading code (and in the weapon and monster data-file tests) don't follow the project's formatting style: some run too long and one function body sits on a single line. Running the formatter over these files currently rewrites them, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

CByteCursor works correctly today, but it doesn't look the way the formatter would leave it. ReadU32 has its body on the same line as its signature. In ReadLine, both the find_if call with its CR/LF lambda and the truncation check that returns Fail(DATA_FILE_TRUNCATED, m_nPos, {}) sit on one long line. I'll reflow these the way the formatter wants: ReadU32 gets a braced body on its own lines, the find_if call breaks after the assignment, and the Fail return moves under its if. I'd rather match the formatter than fence the code off from it, because fenced-off code would keep drifting.

The logic must stay exactly as it is. ReadLine stops at the first CR or LF. After a CR it consumes two bytes, so whatever byte follows the CR is taken as its line feed. It fails as truncated when no line end exists or when a CR is the last byte. The test files get the same treatment. In places where the formatter would flatten or awkwardly wrap a long CByteBuilder chain, I'll split the chain into separate statements on a named builder and add short comments. The bytes those statements build must stay identical. No new test is needed: the existing ones, such as LineEndsAndTrailingBytes, should pass unchanged, and running the formatter afterwards should produce no edits.